Getting info on a big binary chart file with a full load needs memory for every point in the file. The per-array sums are already built while the points stream past, yet the points are still kept in arrays that nothing reads afterwards. I want a full load that passes each run of points to the caller and then drops it. The arrays should still be reported, but empty. Errors from the caller's callback, and truncated files, must still fail the load in the usual way. The info command should use this mode, so large files no longer cost their whole size in memory.

At present `tBinary::Load` and `LoadFromStream` take an optional `PointRunSink` and install it on the signal with `SetPointSink(&sink)`. The reader fills a full-size array per signal and also hands each run to the sink. For version 0 STA files, `tBinarySTA::ReadBody` goes back over every kept array after `Signal().Read` and adds 1 to each `Number`. That second pass only works if the points are kept. If I stop keeping them, the sink would see numbers counted from 0 and the fix-up would have nothing to walk over.

So I'm adding a `keepPoints` flag to both load entry points and passing it through `SetPointSink(&sink, keepPoints)`. The version-0 adjustment moves ahead of the read. `ReadBody` calls `SetNumbersStoredFromZero(version == 0)` before `Signal().Read` and resets it to false afterwards. The point reader then adds 1 to each run as it is read, before the sink sees it, so kept and streamed points agree. I prefer this to fixing numbers inside the sink, because every caller would otherwise have to know the file version. The reader change lives in the signal file code. When points aren't kept, it reuses run-sized buffers, and with a sink it hands each run to a pipeline so the sink works on another thread while the next run is read. Padding is cleared only on kept points. The info code switches from its sums to streamed summaries and calls `Load(path, LoadFull, sink, false)`. An array the load met but got no points for counts as empty.

Edge cases for the tests. With `keepPoints` false, the arrays exist with count 0, and the sink sees every point with the right time, value, and 1-based number, for both a file and an in-memory stream. A sink that throws on its second call must fail the load with its own message, even though it runs on another thread. A stream cut short inside its points must still throw `eInvalidFormat` while the sink is busy. A summary load must still call no sink. I also need to make sure the header default keeps existing callers keeping their points.